The cut test that sends SIGTERM and then SIGINT during a copy expects the second signal to kill the process. It is flaky. The first signal's clean stop can finish and the process can exit normally before the second signal is delivered, so the test sometimes sees an exit status instead of death by signal. Tests need a way to reliably observe what a second stop signal does, without changing behaviour for real users.

Today StopSignals installs handlers in its constructor and counts deliveries in g_count. The destructor puts back the saved dispositions from g_before and clears g_stop_flag. When a test sends two signals one right after the other, the first sets the stop flag and the copy winds down cleanly. If that happens fast enough, the destructor runs and the process exits before the second signal lands. The test then measures the scheduler, not the program. I can't make the kills atomic from the test side, so the process has to wait.

The plan is to read an environment variable in the constructor and keep it in g_hold_for_second. In the destructor, while that is set and exactly one signal has been counted, I sleep in 10 ms steps with nanosleep, up to 1000 rounds, which is about ten seconds. This happens before the dispositions are restored, so the second signal still reaches our handler and does whatever it would have done a moment earlier. The cap matters: if the second signal wrongly fails to end the process, the test sees a normal exit instead of hanging. A zero count or a count of two skips the wait. The test sets the variable only for the two-signal run, unsets it in a scope guard, and prints the exit code on failure.